The station report composer trusts too much of what the weather service sends. An observation or forecast dated in the future is written as if current. A forecast with no issue time is quietly dated at the pass time. A period's text or the current conditions can be any length. When a report runs long, a warning can be squeezed out while the extended forecast keeps its room. Reports should be refused with a clear reason when their data cannot be trusted. Warnings must outrank the extended forecast. Very old observations should be flagged in the pass summary.

Today ComposeReport refuses a report for one reason only: the observation has no temperature, and then it says "no temperature in the last two hours". Everything else goes through. If forecast.updated is invalid, IssueTime uses `now` in its place. Period texts go through ToLatin1Line and ApartFromHeadings with no length bound. The headings come from AssignHeadings using only the pass date in the zone. Conditions are converted with no limit either. The function also takes the raw alert list and calls SelectStatement itself.

The fitting order is the real fault. When the report is over kMaxReportBytes, the extended forecast is shortened first, but only enough to fit the report without the statement. The statement is then fitted into whatever room remains, and that can be nothing. So a warning can vanish while the extended forecast survives, which is backwards. The cut also has an off-by-one. The old code searches with rfind(". ", e.size() - excess), so it can find a period at exactly that position, and resizing to cut + 1 leaves the report one byte over. When no cut point exists, the extended text is resized to empty rather than dropped.

I am reversing the order. I lay out the report with the full statement. If it is too long, I fit the statement to its size minus the excess and lay it out again. Only then do I add split.extended. If that overflows, I search from e.size() - excess - 1, so the kept text, closing period included, is at most e.size() - excess bytes. If no sentence end fits, I reset r.Extended so the panel reports the extended forecast as missing instead of showing an empty one. I considered keeping the old shape and shrinking both proportionally, but a warning matters more, and this order is simple to reason about.

The checks up front are these. An observation or forecast later than now plus kFutureToleranceSecs is refused, with the time in the reason written as UTC ISO. A forecast with no issue time is refused. Heading the periods moves to HeadPeriods, which is given the issue time, now and the zone. It can refuse, and its reason is passed on with a "forecast: " prefix. Because of this, the headings have to be worked out before the fields are filled, so that refusal happens early. Period texts and conditions go through ServiceLine with kMaxPeriodBytes and kMaxConditionsBytes. Conditions that come out empty fall back to the "n/a" value. An observation older than kOldObservationSecs is still written, but the result carries a note giving its age in hours. The missing-temperature wording changes to say the latest observation or the two hours before it.

Other places have to follow. The header gains the constants, the note field and the Statement parameter. Statements.cpp now ranks and filters the alerts. Callers of ComposeReport must call SelectStatement themselves and pass the result in. Every ComposedReport brace-initialiser here is given the third member. The includes swap Latin1Text.h for UpstreamText.h. I still need to check that every caller compiles and that the pass summary prints the note.

Tests should pin down several things. A future observation and a future forecast are each refused with their messages, and a missing issue time is refused. An oversized report keeps the whole statement and cuts the extended forecast at a sentence end, never exceeding kMaxReportBytes by even one byte. When no sentence end fits, the extended forecast is dropped rather than left empty. An observation three hours old yields a note of "observation 3 h old".